The main window has no way to open reports. Users with report rights should see a Reports menu that lists the reports they may run, plus the report designer when they are allowed to use it. The menu should stay hidden when no one is logged in.

Right now main, once CheckStartup succeeds, sets the TovMainSettings instance, sets the application title and runs the main window. Nothing registers the report engine's pieces: the text lookup for report strings, the custom report components and the report functions. A report menu built per session would therefore have nothing to render with. The registration belongs in main, after the settings instance exists and before runMainWindow. It should happen once per process, not on every login, because component registration is probably global state.

The menu itself lives in its own class, owned by the login session next to the encoder menu. It gets its session in ShowAdminItem and is cleared in EndSession. It creates the one report manager under the data module and rebuilds its actions from the user's report rights table, skipping duplicate IDREPORT rows. The designer item appears only when DesignerFunction is allowed. A test should check three things: the menu is hidden while logged out, it lists each report once, and the designer item follows the user's rights.